The plot settings structs use PascalCase for their data members: PlotDimensions, PlotAppearance, PlotLegend and PlotPoint have members like LeftMargin, GridColor, Layout and X. In the same headers other members, such as visible, color and top in PlotLegend, are already lowercase. Methods elsewhere are PascalCase, so a read like app.GridColor looks like a call. The naming should be consistent: plain data fields lowercase camelCase, with a few awkward names made regular (Crosslength, PrintBkgndColor). Every caller and test should follow. Defaults and behaviour must not change.

These structs are plain aggregates. PlotDimensions holds margins, offsets and print percentages, PlotAppearance holds flags, colours, fonts and step limits, PlotLegend holds the legend layout, and PlotPoint holds an id and coordinates. PlotDimensions, PlotAppearance and PlotLegend each have a defaulted operator==. Their data members are spelled like the model's accessors, for example Dimensions(), Appearance() and XAxis().Min(). Inside PlotLegend the styles already clash: visible, color, borderStyle, top, left, width, height and font are lowercase, while Layout, SymbolSpace, XMargin and YMargin are not.

The convention I want is that fields are lowercase camelCase and functions stay PascalCase. With that rule, a read like app.gridColor versus axis.Gridlines() shows at a glance which is data and which is a call. I only lowercase the first letter. Abbreviations at the start become xAxisLabelOffset, xMargin and so on. Two names get a real fix. Crosslength becomes crossLength to match crossColor, and PrintBkgndColor becomes printBackgroundColor so it is no longer cryptic.

I considered keeping PascalCase and renaming the lowercase PlotLegend members the other way. I rejected it because that still leaves fields looking like methods. I also considered adding accessor methods, but these are deliberately plain aggregates that callers copy, edit and set back: PlotAppearance a = g.Appearance(); a.x = …; g.SetAppearance(a). The defaulted operator== also relies on them being simple. A straight rename keeps that pattern.

Initialisers and types stay exactly as they are. The defaults 40/15/30/40 for the margins, 90/5/20 for the print percentages, 5/50 for the step bounds, the grid colour (192,192,192) and the error caption text are all unchanged. The defaulted comparisons compare members in declaration order, and that order doesn't move. So equality checks, like the print test that compares dimensions and appearance before and after a PDF print, behave the same.

Because this is a rename of public fields, every use breaks at compile time until it is updated. That helps, because the compiler finds them all. The axis drawing code reads printLineStyle, gridColor, gridStyle, backgroundColor, tickLength, labelFont, showTicks, axesColor, showGraphLabels and the label offsets. The decay graph setup writes many dimension and appearance fields, and it reads and writes graphTitle in the settings round trip. The drawing and printing tests set axesColor, crossColor, crossAtZero, leftMargin, captionFont and showGraphLabels. Other code probably touches the legend fields and PlotPoint's id/x/y too: series storage, legend drawing and any serialisation. Those still need a look. If any settings are saved by member name through reflection or string keys, the keys would need a separate decision. I should check for that rather than assume none exist.

For testing, there is nothing new to assert, because behaviour is meant to be identical. The existing drawing and printing tests are the pin: they compile only against the new names, and they still check pixel output, print scaling and that screen settings are restored after printing. One small check I could add is that a default-constructed PlotAppearance and PlotDimensions compare equal to themselves and keep the documented defaults, such as minSteps 5, maxSteps 50 and printScalePct 90. That would guard against a slip while editing the initialisers.